Any call into the symbolic module, such as S, N, sqrt, diff, Poly or sign, currently fails with "symbolic algebra is not available". These functions need to actually work so that scripts using sympy-style algebra run. When they refuse an input, they should give clear and consistent error messages.

Today py_sympy_call ignores its arguments and returns an Unsupported error built from msg::sym_not_handled. Elsewhere the messages are spelled out inline, for example "a variable is expected" inside sym_variable_arg. I am implementing the module's functions: S, N, sqrt, the named function kinds, diff, Poly, sign and prod. That adds a set of refusals: an unknown name ("sympy.{}"), a missing first argument, diff without a variable, Poly without a generator, PolynomialError, sign of a value it cannot handle, and eval() without a point. I am putting all of these next to the existing sym_* texts in the message header, so the texts live in one place and the existing format helper can fill in the function name. The alternative is scattered literals inside the new functions, which is what sym_variable_arg does now, and I am moving that call over too.

The texts must stay exact, because tests compare whole PyError values. The existing test for "a variable is expected" has to keep passing after the switch. New tests should pin each refusal, especially the filled name in "sympy.{}() missing an argument".